Today the executable hands its single-instance claim to the separately loaded program module as a live C++ object. The two are linked separately, each with its own C++ runtime. The module should take over the claim's lock and socket reliably, so that later starts still hand over to the running instance instead of being lost.

At present the module entry receives a raw SingleInstance pointer and wraps it in a shared_ptr. That means an object allocated by one C++ runtime is owned and destroyed by another. The fix is for the claim to cross the boundary as plain data: a DetachedClaim carrying the lock and socket descriptors. The module then rebuilds its own SingleInstance from it. This header therefore needs an adopt_single_instance next to claim_single_instance. Both need the same options for the identifier, built from default_options with the runtime directory setting, so I am factoring that into a public instance_options. That is also why the header now needs optional.

One edge case: if the options cannot be built, adoption must still keep the inherited descriptors. In that case it falls back to a default-constructed SingleInstanceOptions rather than going standalone. That matters because the lock is already held.

The program_module entry signature and run_program_module change with this. Tests should check that a detached claim keeps the lock and the queued starts until it is adopted, and that the adopted instance reports the first role.